The hut cabinet fuzz harness reports crashes that are not bugs in the room. A saved state that the room reads correctly, but that has extra bytes after the room's part, ends in a trap instead of going on to the round-trip and drag checks. The drag check can also overflow a signed integer when a piece sits near the edge of the int range. Both should stop: stray trailing bytes are the archive's business, and the drag must stay in range. That way the fuzzer only flags real faults in the room.

Today PReadSaved calls hut.Serialize and then tree.Finish inside one try block. The handler for aSerializeException checks that hut.OwnBytes() still equals the snapshot taken before the read, and traps if it does not. When Serialize reads the room completely and only Finish objects to leftover bytes, the room already holds the new state. The handler then probably sees changed bytes and traps, even though the room did nothing wrong. I want the refusal check to cover only Serialize itself. Finish gets its own try, and if it throws I call tree.Abort and carry on with PRoundTrip and PDrag, because the room was read. The box harness has the same structure and needs the same split.

PDrag builds its start point from qe::TruncateToInt(piece.x) plus 5, then adds fixed moves of up to 200 per axis. A fuzzed piece.x can truncate to a value near INT32_MAX or INT32_MIN, so that 32-bit addition can overflow, which is undefined. I add in 64 bits and clamp back into the int32 range with std::clamp. This is simpler than skipping pieces near the limits, and it still drives the mouse code with extreme coordinates, which is worth fuzzing. At the bounds the pointer just stops moving, which is fine.

Separately, the cabinet's PuzzleSerialize now accepts any saved col and row, because nothing reads those cells. The test cases for col 3 and row -1 go away, so the fuzzer will now get past those values too. A test should pin down two things. First, a valid saved room followed by junk bytes reaches the round-trip and drag without a trap. Second, a piece whose x or y truncates to the int32 extremes drags without overflow.